The benchmark's declared file reads for two drug printing operations no longer match what printing does now that DRUG.LST is read in passes rather than loaded whole. The drug listing and the fifty-sheet print each need their expected reads corrected, so the bench describes and measures the real I/O.

Today "drug listing printed" declares one whole read of farm.drugList. "drug data sheets of fifty selected drugs printed" declares two, commented as the sheets and then the list shown again. The drug code no longer takes a FileImage of the file. It makes runs over DRUG.LST. DrugsOfCodes finds the records of the chosen codes in one pass, and DrugListing collects line fields record by record as a run hands them on. So the listing now passes over the file twice: once for the records of the codes, and again for their lines. I change its read count to 2.

For the data sheets there is the pass that finds the chosen codes' records, then the list shown again. Each sheet also reads its own record as it prints. I add a Records read over farm.drugList for the fifty selected rows, sized by drug::Length. I read its 1 and 50 as the first record and the count, but that needs checking. These entries should match the real reads exactly, or the operation's I/O is misreported.